A QRCodeDocument can be moved today, and a moved-from document has no design, engine or matrix, so any later use of it fails. Documents should be neither copyable nor movable, and they should only be shared through QRCodeDocumentPtr. Separately, event start and end times in FormattedContent should be exact to the microsecond and not depend on the platform's system_clock resolution.

The header already deletes copying, but it defaults the move constructor and move assignment with noexcept. The rest of the class assumes a document always holds a design, an engine and a matrix, and a defaulted move takes those members and leaves the source hollow. Nothing guards against that. I could make the move leave a freshly built default state behind, but that would allocate an engine inside a noexcept move, and it would still let a document's identity be split across two objects. Deleting both moves is simpler. It matches how documents are shared through QRCodeDocumentPtr. Any code that moves a document by value now stops compiling, so I still need to check callers, probably builders that hold a document pointer. A test should pin this down with static_asserts that the type is neither move- nor copy-constructible or assignable.

For events, FormattedContent::Event and the event() factory take system_clock::time_point, whose resolution depends on the implementation. I am switching them to sys_time<microseconds>. That gives one fixed precision and covers the range QRCodeMessageEvent accepts, years 1 to 9999. Callers that pass sys_seconds still convert implicitly. Tests and benchmarks that build times should use sys_seconds rather than time_point.